Two situations lose data without a real chance to back out. Closing the program asks whether to save, but only Yes or No is offered, never Cancel. If the user answers Yes and then cancels the save dialog, the program exits anyway and the changes are gone. Separately, pressing OK in the model dialog without changing the model or bands silently wipes every channel whenever the data counts as unmodified. Exit should be cancellable at the save question, and should stay open when a requested save does not happen. An unchanged model choice should ask before clearing channels, with Enter meaning No.

In `closeEvent` I first commit edits and ask the exit question. Then, if `All().Modified`, I ask a plain Yes/No save question and call `SaveCommand()` on Yes. I ignore its result, so a save dialog cancelled after Yes still lets the close go through. Only a thrown exception keeps the window open. `OfferToSave` already reports "a save was asked for and did not happen" as false. It is changing to offer Yes/No/Cancel and to return false on Cancel as well. The exit path should use it instead of duplicating the question, and keep the catch that shows the error and stays open when the save throws. The early returns no longer call `event->ignore()`. I have to check that the event is already ignored near the top of the handler, so returning early really keeps the window. The tests expect `main` to stay visible after Cancel and after an empty save path.

In `ModelCommand` a confirmation is only shown when the data is modified. Otherwise `NewData()` runs straight away. OK on the same `ModelCode`, `BandMask` and `Band` as `previous` therefore throws away programmed channels for no reason. I compare the triple with `previous`. When nothing is modified, the triple is unchanged, and `ChannelsInUse()` is above zero, I ask the ClearData question with `MsgNoYes`. That kind puts the default and Escape on No, so a reflexive Enter keeps the channels. This needs the `core/ChannelCodec.h` include. A changed model with unmodified data still clears without asking, as before. The modified case keeps `MsgYesNo`.

In every path, any answer other than Yes, or a failed `NewData()`, restores `previous`. A test should run OK on an unchanged model with one channel present. It should check that exactly one `MsgNoYes` ClearData question appears and that No leaves the channel's present flag clear. Then it should check that Yes clears the channel.